Restoring a description dump writes a record into whatever file sits at the record's relative path, even when that file now holds a different picture. After a folder is reorganised, or one picture is replaced by another with the same name, descriptions land on the wrong photos without any warning. A record should go only into a picture whose bytes match the ones it recorded, and the report should say plainly when the file at the path holds another picture. Writing by path anyway should remain possible, but only when the user explicitly asks for it.

Today Restorer checks whether any listed file equals record.path and, if so, marks the record Restored against it. The picture SHA-256 in the record is only used as a fallback through filesWithPicture when nothing is at the path. The header comment even says this is on purpose, "also when another program re-saved the picture". The result is that the path wins over the bytes. A swapped or replaced picture gets the old description, and the one file that really holds those bytes elsewhere is never considered. The hash is over the bytes before the first marker, so a re-save that only rewrites metadata should still match. That removes the main reason for trusting the path blindly.

So the file at the path is accepted only when hashOf(record.path) equals record.pictureSha256, or when byPath is set in RestoreOptions. Otherwise I fall back to the hash search: exactly one holder means Restored into that file, and two or more means Ambiguous. If nobody holds the bytes, I need to tell two cases apart. A file at the path with other bytes becomes the new PictureChanged outcome, and its reason points to --by-path. No file at all stays NotFound. PictureChanged needs its own enum value, so kRestoreOutcomes goes from 6 to 7, and countOutcomes and every per-outcome printout probably need a look. I considered folding PictureChanged into NotFound or Conflicting. Both would hide the one case the user can act on.

hashOf should cache per file, because the path check and filesWithPicture may both read the same file. An unreadable file hashes to empty, which never equals a recorded hash. The paths also move to platform::FilePath, matching listPictures, which now returns FilePath. The report's recordPath and file follow, and isSafeRelativePath is given record.path.bytes(). Writes go through store::PictureTransaction instead of replaceDescription. A file whose real path lies outside the directory, reached through a symbolic link, is left unwritten, and the header comment has to state that.

Tests should pin down several cases. The path file has matching bytes and is restored. The path file has other bytes and one file elsewhere has the recorded bytes, so that other file is chosen. The path file has other bytes and no holder exists, giving PictureChanged. The same case with byPath gives Restored at the path. Two holders with the path file changed gives Ambiguous. A missing file with no holder gives NotFound. A metadata-only re-save still matches at its path.